When a Bif runs with an absurdly large frame time, its weak-spot cycle stops cycling. The value stays enormous or overflows to infinity, which then gets saved and loaded back. The cycle should wrap into its 3-second range for any frame time and never hold a non-finite value.

Today `speciesLooks` adds `dt` straight into `w->weakSpotCycle` and subtracts 3 once when the value passes 3. That works for normal frame times. With a forced delta near 3e38, though, one subtraction leaves the value far above 3. A second frame can push `before + dt` past the float range to infinity, and after that `inf - 3` is still infinite. The save/load round trip then carries that value around. Clamping `dt` would lose the phase, so I'd rather compute the sum first and bail out if it isn't finite (this also catches a NaN `dt`). Then I wrap with `std::fmod(..., 3.0f)` so any overshoot lands back in range, and the existing visibility toggles keep firing. The early `return` leaves the function entirely, so I still need to check that nothing else a Bif needs runs later in `speciesLooks`.

For the test, I'm adding a save-held case. It creates a Bif, forces the delta to 3e38, and runs three frames. Since a load puts the clock back, that case needs a per-case `loadEvery` of 3 instead of loading every frame, so the huge steps actually accumulate between loads.